The test sources no longer match the project's formatter. Includes are out of alphabetical order, byte tables are wrapped and spaced by hand, and builder chains and lambdas break at a narrower width than the formatter uses. Running the formatter over a test therefore rewrites lines that have nothing to do with the change at hand, which buries the real edits in reviews and trips any formatting check. I want this event-command test file, and the tests that change with it, to read exactly as the formatter leaves them, with no change to what any test does.

The file reads event commands and move routes from byte tables, writes routes back, and round-trips a command list built with `CommandBuilder`. None of that logic is in question. The problem is layout. `data/text/char_codes.h` sits before `data/files/...` in the include block, so the block is not sorted. The byte tables in `kCommandWithRoute` and the code-page test use single-space padding after character literals and small numbers, which the formatter aligns into columns. The route steps of `kCommandWithRoute` are split over two lines where one line fits. The `RouteFlagReplacesOrKeepsTheRoutesItHolds` case table is wrapped into two rows. A few builder calls are broken at a narrower width than the formatter allows, while others overrun it.

The fix is to take the formatter's output as it stands, not to hand-tune each spot. The reformatted lines themselves show the target width: the joined `Nested` lambda in `RoundTripsThroughTheStoredForm` runs past 100 columns, while the `MoveRoute route =` line is split because it would run past the limit. Hand edits would drift again the next time someone runs the tool. So I sort the includes alphabetically under the `gtest` line and let the tool re-pack the arrays and chains. The sibling tests need the same pass. In a couple of them the header under test moves to the top, ahead of `gtest`, as the related header, and the rest are sorted alphabetically. That matches the usual include-category rules, though I should confirm it against the project's configuration rather than assume it.

The main risk is the byte tables. Reflowing `kCommandWithRoute` joins the two step lines into one. I have to make sure every value, `0x2C, 0x01, 0x05, ... 'h', 'i', 0x00, 0x01, 0x00, 0x01, 0x00`, survives in order. The trailing comments ("2 operands", "indent", "1 text, L = 4", "options 1, 2, 3, 0, 4, 5") must also stay on the rows they describe. The same goes for the code-page table, whose comments mark code 201, the one text, and the route of one step. Column alignment only adds spaces, but a dropped or duplicated byte would silently change what the reader sees. The safe check is to compare the token sequence of each initializer before and after.

Include reordering is the other thing to watch. Moving `char_codes.h` after `data_reader.h` and `save_buffer.h` means those two headers now compile without it having been included first. If either quietly relies on something it pulls in, the build breaks. That would be a real missing include to fix in the header, not something to paper over by restoring the old order. The same applies in the other test files, where `interpreter/interpreter_run.h` and `interpreter/speedup.h` now come first and must stand on their own.

Things that should not change include the `Case` structs, the expected values and the `SCOPED_TRACE` messages. The `fromFile` comment in the case struct stays where it is. Only the arrangement of the six cases onto one line differs.

No new test is needed. The existing tests are the check. The event-command read, route save, and builder round-trip cases should pass exactly as before, since they compare against the same byte sequences. Running the formatter a second time over the finished files should produce no further edits. That confirms the files now sit at the formatter's fixed point and that future diffs to them stay about behaviour.